Exporting saved records to an archive finishes without telling the user anything. After choosing the archive file, the user gets no confirmation of how many records went out or where the file was written. Export should end with a clear "Export" message giving the record count and the archive path.

Today, clicking ID_Export_Button in the saved-records page opens a file chooser, writes the archive, and returns with no message box. The ExportDeleteImport test only answers ChooseFile and then checks that the file exists. Around this work, other user-facing messages are being reworded into full sentences: save-all messages now start with "The file", and the erase questions carry a "PAD memory erase" title. A silent export fits poorly with that.

I want the export handler to show a message box titled "Export" after a successful write. It should give the count with correct singular wording, "1 record was exported to:", then a newline and the full archive path. For more than one record the plural needs a look so the grammar holds. The test should expect this box right after ChooseFile, with the exact text, so a missing or reworded message fails. It should still check that the archive file exists afterwards.